Player files are handled badly at the edges. A file whose name is already at the file system's 255-byte limit cannot be saved atomically, and the leftover of an interrupted save of such a file is never cleaned up. A huge or damaged player file is read whole, which can freeze the game or fill memory. A read-only or full player folder should not break saving either. The old file must stay untouched and no stray files should be left behind. The file-system tests should pin all of this down.

The atomic writer builds its temporary file in the same folder from a dot, the target file name, another dot and six random characters. For a target name close to 255 bytes, that temporary name goes past the limit, so the write fails before it starts. The header now documents that the file name is cut short when the whole name would pass 255 bytes. Cleanup then has to recognise these cut-short names. That is why RemoveAtomicLeftovers passes a `cut` flag to the caller's `ours` predicate. With a cut name, the caller cannot compare it to a full target name exactly and must decide for itself.

The first test writes a 255-character name and reads it back. It then uses the BeforeRename fault with the temporary file left behind, and checks that two files exist. A predicate that accepts only cut names removes exactly one file, and the original content "whole" survives. This pins down both the truncation and the fact that cleanup finds the truncated leftover.

The second test covers the new bounded LoadFile. At exactly maxBytes (100 of 100) the file is read and tooLarge is false. One byte over (limit 99) gives nullopt with tooLarge set. A missing file gives nullopt with tooLarge cleared, so callers can tell "too large" from "absent". The test also covers the new CannotCreate fault, which stands for a read-only or full folder: the write fails, the old bytes stay, and no temporary file remains. The high-score and startup code probably rely on these pieces for their size cap and for saying a failed save only once. Those callers still need a look, but this file only has to prove the primitives.